The bench tool reads its --seconds and --repeats values with a number parser that belongs to the render tool's option code, so it has to pull in that code just to read a number. Number reading should be shared project-wide, and the bench should stop depending on render options.

Today the bench file includes RenderOptions.h only to call zozavodi::parseNumber, which is defined in RenderOptions.cpp. That parser is decimal-only and locale-independent. Elsewhere the host parameter view still formats and reads numbers through snprintf and strtod, which follow the current LC_NUMERIC locale. That is probably why the tests wrap tool code in a C-locale guard. The parser is moving into a shared core/NumberText unit, and the bench follows it. Its two calls become NumberText::readWhole, and the include changes to core/NumberText.h.

The bounds stay exactly as they are: --seconds from 0.1 to 600, and --repeats from 1 to 100, with the value cast to int. The same goes for the failure messages. readWhole should reject the same inputs parseNumber rejected, such as hex, "infinity" and trailing text. A test should pin that down. It should also check that a comma locale does not change how "0.5" is read.